The staged-program test is flaky when other things are on the X display. It lists every visible window on the display before and after pressing Escape, and it finds the main window by title alone. Any other window that appears or vanishes in that gap fails the comparison. Another program with the same title could also be picked up by mistake. The test should watch only the windows of the program it starts. It should also document that it must run on its own, since a key press goes to whichever window has the focus.

Right now `VisibleWindows()` runs `xdotool search --onlyvisible --name ''`, which returns every visible window on the display, whatever process owns it. The test takes that set, focuses the main window, sends Escape, waits 700 ms and compares the set again. The window lookup in the `WaitFor` lambda matches only on the title 'Vidozado Vazadu Vorev'. So the test's outcome depends on anything else that happens to be running on the same X server. A notification, another test's window, or a leftover instance from an earlier run can change the set or be returned as the id.

The fix is to scope both searches to the child we forked. xdotool accepts `--pid`, and we already hold `pid` from `fork()`. I'll pass it to `VisibleWindows(pid)` and add it to the title search as well. I'm keeping the title on that search so we still wait for the main window specifically and not some earlier toplevel of the same process. One assumption needs checking: `--pid` relies on `_NET_WM_PID`, which the toolkit probably sets. If it didn't, the first search would time out, and that failure would be loud, not silent.

Filtering by pid does not fix one thing. The Escape key still goes to the focused window, so a parallel test that steals focus could swallow it. I'll note at the top of the file that the test runs alone (RUN_SERIAL). Whether the build registration actually sets that property still needs a look. The test should still pin down the same behaviour: the child's visible window set is unchanged after Escape, and `waitpid(pid, nullptr, WNOHANG)` returns 0. I'll also wrap the long `remove_all` loop line to fit the line-length limit.